The "Voltage = " item in a Run button's menu presents a regulation voltage as if it were current, even when it isn't. If the 0x26 read fails, the caption shows the last good value with no sign that it is old. If no read has ever worked, it shows 0.00 V. Users need to see whether the voltage was just read, is an old value, or was never read, and why. Failed Run commands should also state their cause in plain words.

Today DropDown stores the volts in FRegulationVoltage only when ReadRegulationVoltage succeeds and returns a finite number. Otherwise it silently keeps the previous value. VoltageCaption always formats that float, so a failed read and a never-read channel both look like real readings, and the initial 0 looks like a measured 0.00 V. To fix this I'll keep, per channel, whether a value was ever read and the cause of the latest failure. The cause is cleared on success, set from CommandCause(Dev()) when the read fails, and set to "the controller sent no number" when the call succeeds but the value is not finite. The caption then has three forms: the plain value, the value followed by "(old value: cause)", or "Voltage = (not read: cause)". When nothing was ever read and no cause is stored, it says the Run menu was not opened. I'm keeping the old value rather than discarding it, because an old number with a label is still useful.

ReportFailure should append the cause from CommandCause too. I'll declare a LinkDown helper that checks for busy, no reply or a lost port, so later sends can be skipped. The reads and sends can block, so a busy note goes around each one. Tests should cover all three caption forms, including a non-finite reply.